The error-handling tests have grown long and repetitive. The CError tests check each of an item's five values with its own assertion. Reset and copy behaviour is spread across two tests. The own-error and runtime-error tests repeat checks that overlap each other. This makes the file slow to read and tedious to maintain whenever an error text or value changes. I want a shorter test file that still pins down the behaviour that matters: call order, reset, faithful copying of all five values, the own-error texts, runtime texts and source, and the errno-to-number mapping.

Right now the file has four tests in this area. The first CError test adds three failures and reads Number, Source, HelpContext and HelpFile of the first item one by one. It then reads the descriptions of the other two, resets the collection and adds one more. A second test builds two CErrorItem objects by hand, copies them through AddError2 into another CError, and compares all five getters in a loop. It ends by checking that Clear zeroes an item. The OwnErrors test lists several descriptions, loops over a set of own numbers to confirm none falls back to the generic text, and checks a raised errInvalidDate including what(). A separate RuntimeErrors test checks RuntimeDescription for several numbers, raises runtime error 11, and maps errno values through RaiseFromErrno with a try/catch lambda.

Most of this overlaps. An item's five values are always checked together, so I will write one small local helper that joins Number, Description, HelpContext, HelpFile and Source with a separator. That lets a single comparison cover a whole item. It also gives a readable message on failure, showing both items in full, and it replaces the hand-rolled loop over getters. Empty fields show up as adjacent separators, so a blank HelpContext stays visible in the expected string.

I will merge the two CError tests. The three AddError calls already produce items with known values, so I can take the third one, blank its HelpContext, and give it a help file. That gives a copy source with every field exercised without building items by hand. The edge case worth keeping is that an empty HelpContext survives AddError2 rather than being replaced by "0". The expected string for the copied item makes that explicit, while the first item still shows "0" from AddError. Reset is checked on the copy target after it already holds an entry. Clear is checked on the modified item, whose expected form is "0" followed by four empty fields.

In the own-error test I keep a representative set of descriptions and the errInvalidDate raise with its number, source and description. I drop the blanket loop, the what() check and a couple of the long texts. The runtime part moves into the same test: raising 11 still asserts the Spanish division-by-zero text and kLibraryTitle as source. For errno I want to assert the mapping directly with platform::RuntimeErrorFromErrno instead of catching a failure per value. I need to check that this mapping is reachable from the test as a plain function. ENOENT, EACCES, ENOTDIR and EXDEV stay covered. The ENOSPC case and the standalone RuntimeDescription checks go, and the test of the source passed to RaiseFromErrno goes with them.

Other test files get the same kind of trimming: the ClearCollection test, some profile edge cases, locale and extra number-parsing cases, and the event-hook test. Nothing in production code needs to change for this file.

What the remaining tests must still pin down: items keep call order, AddError fills HelpContext with "0" and HelpFile with empty, AddError2 copies all five values verbatim including an empty HelpContext, reset empties the collection, Clear returns an item to zero and empty strings, own numbers carry their fixed Spanish texts, runtime failures name the library as source, and the chosen errno values map to 53, 70, 76 and 75.